Every report criteria window repeats the same boilerplate in its set_up: it fills the printer-name line and binds it, and some also bind the CSV export fields and the email-PDF fields. I want that shared wiring kept in one place, so the copies can't drift and a new report doesn't have to paste it again.

Right now each subclass of CriteriaWindow assigns PrinterLine() to its own PRINTERNAME and binds "?LOC:PRINTERNAME" itself. Several also bind "?LOC:CSVFILE", "?LOC:CSVFOLDER" and "?LOC:FILEFORCSV" to their locals, and some bind "?GLO:EMAILPDF" and "?GLO:EMAILADDRESS" to the module-wide GLO record. The control names are identical across windows. Only the storage differs. That points to helpers on the base class that take the subclass's fields by reference, rather than moving the fields into the base class, which would change each window's layout and how journal.Bind works on it.

I'll split this into three helpers, because not every window uses all three groups. The accounts window has CSV but no email, and some have only the printer line. The email helper needs no arguments, since its targets are globals. Each subclass's own bindings still happen in its set_up. A check should confirm that each control still binds to the same field as before, and that the printer line still gets filled in before it is bound. I still need to look at the other criteria windows to find any remaining copies.